The Base session tests are harder to read and maintain than they should be. Every test that acts at a point in virtual time has to juggle two clock objects: the virtual clock for elapsed time and poll speed, and a wrapper around it for the sleep hook. Several test files also repeat the same small helpers: the expected "could not create connection" message text, and the check that the login has been saved to the settings file. I want the retry tests to use one clock and the fixture's shared helpers. Their expectations must stay exactly as they are now.

At present the retry tests work through two objects. They register a hook with `clock.OnSleep`, a no-argument callback that a wrapper class in the fixture runs before each sleep. For `Elapsed()` and `SetRealPollMs()` they go to `virtualClock` instead. The fixture is moving to a single hooked clock from the testing library. That clock carries a `beforeSleep` member callback that takes an int, and it exposes `Elapsed` and `SetRealPollMs` itself. So every hook in this file becomes a `clock.beforeSleep = [..](int) {...}` assignment, and every `virtualClock` call becomes a `clock` call. The int is probably the sleep length. None of these hooks needs it, so I ignore it.

`FinalMessageShowsTheElapsedTimeOfTheLastAcceptedSession` builds the connection-refused text inline, which needs `EightBitToWide` and `SystemErrorText`. That same helper lived privately in the login tests and now sits in the fixture as `ConnectionErrorText`, so I call it with `ECONNREFUSED`. The test also checks with `std::filesystem::exists` whether the settings file has appeared, which marks the moment of login. The upload tests make the same check, and the fixture now offers it as `LoggedIn()`, so I use that. These two swaps remove this file's need for `<filesystem>`, `common/text.h` and `net/address.h`, and I drop those includes. `common/strings.h` probably still serves `LoadString`, so it stays.

I also want to simplify the status recorder. Today `RecordStatusTexts` stores every status text, skipping only a repeat of the last one. `RetryLines()` then filters for the "Retry" prefix on every call. Filtering inside the hook is shorter. It also means the hook takes the mutex only for countdown texts and keeps a vector of exactly what the assertions read. The link-closed flag was already set only for "Retry" texts, so that part keeps its meaning. I rename the pair to `RecordRetryLines` to say what it records.

There is one subtle difference I have to check. The old recorder removed repeats across all texts before filtering. A run like Retry-X, some other text, Retry-X therefore yielded two lines. The new one removes repeats among retry lines only, so the same run yields one. This matters only if two countdowns in a row start with an identical text. The countdown text probably carries a changing second count, or the attempt number, which would make back-to-back duplicates impossible. I still need to confirm this against the exact count that `BaseGivesUp` asserts, because if it fails, fifteen attempts could record fewer lines than expected.

Thread safety stays the same. The hook runs on the worker thread, so the recorder still guards its vector and flag with `mutex_`. The tests whose hooks capture locals keep their `StopAtExit` declared after those locals. The fixture's `EndSession` now resets the hook to a no-op lambda rather than a null value, so no hook can outlive the locals it points to. In the disconnect test, the hook blocks on a condition variable while the main thread clears `running`. It must still read `clearedAt` from the same clock the worker advances, and the new `clock.Elapsed()` provides that.

What must not change is what the tests pin down. `BaseGivesUp` expects fifteen attempts with countdowns between them and an open link during every countdown. The final-message test accepts only "00:01:05" or "00:01:06" with the refused-connection reason. The disconnect test requires the worker to end within 100 virtual ms of the flag being cleared, with two caster connections, no message box and the COM port closed. If these all pass unchanged, the move to one clock is behaviour-neutral.